The footer's connection line only knows about the serial port. With a TCP or UDP link open it still says "No Connection". It also never shows that data has stopped arriving, so an open but silent link looks the same as a healthy one.

The footer should name whichever link is open: the serial port name, the TCP host and port, or the UDP port actually bound. Once no good frame has arrived for 3 seconds or more, it should add how many whole seconds the link has been quiet, in a different colour. That note should go away at the next good frame. The line must stay clear of the event text on its right.

Today the footer is drawn from the serial state alone. The existing test, NetworkLinkAloneStillShowsNoConnection, pins that: it puts the link in UDP mode, repaints, and expects "No Connection". That was honest while the footer only knew about the port, but it is now the behaviour I want to change. A UDP or TCP link is a real link and should be named. The footer also has nothing to say about silence, because nothing records when the last good frame arrived. I am relying on LastFrameMs on the link state for that. Opening the serial link sets it from the monotonic clock and closing it resets it. Whatever sets it for TCP and UDP, and refreshes it on each good frame, still needs a check.

The link text sits at the footer's left (bottom 536, left 0) in dark blue, Rgb{0,0,128}. Serial reads like "Com2  Opened". TCP reads "TCP host:port  Opened". The port is taken from what was typed with stray spaces trimmed, so " 4000" shows as 4000. UDP shows the port the socket is actually bound to, not the typed text; in the test the typed port is empty and the bound port is 4242. With nothing open it stays "No Connection".

Staleness is judged against the monotonic clock. At 2999 ms quiet nothing is added; at exactly 3000 ms it reads "  no data 3 s". Seconds are whole and rounded down, so 12 400 ms reads 12 s. The note is drawn as its own text op directly after the state text, at ten pixels per character, in a colour other than the state's, so it stands out.

The line has to end left of x = 500, where the link event line begins. That is 50 columns. A long TCP host name would break this, so the host is cut short: radio-north-mast.field.example.com becomes "radio-north-mast..", which keeps even a 125 s note inside the bound. I want the test to check every footer text op left of 500 against that limit, not just the ones I expect.

The note has to appear with no user action, so the poll cycle redraws the connection line on every tick, not only on a full repaint. When the note goes away the old characters must not linger. Rather than clearing a rectangle, I pad each drawing of the line with blanks out to 50 columns. That is why the poll-cycle idle test changes: with no link only the clock is drawn, but on an open link a tick draws the clock, "Com1  Opened", and 38 blanks. With an open link, an idle tick now draws at least three text ops, so any test that counts text ops on a tick with an open serial link probably needs updating.

The tests replace the old one with a parameterised suite covering each case: nothing open, serial, serial just under and at 3 s, TCP with a padded port, TCP quiet, TCP with a long host, and UDP bound. A second test drives time with twelve 250 ms ticks and no data and expects "no data 3 s". It then pushes one valid frame, ticks again, and expects the note to be gone. It also expects the concatenated footer text to be a whole multiple of 50 columns, since that tick's sample also repaints the screen.